The order-file reader accepts a table that is not finished. A writer that fills in the record count only when it closes, and keeps appending until then, gets its file read early. A count of zero or one, with more records already on disk, is taken at face value. Bytes after the records, or a missing end-of-file marker, are ignored. Records whose deletion flag is set come back as ordinary rows and get traded. A table should count as complete only when everything in it agrees. Deleted records should be left out of the rows and reported by position.

Right now `DbfTable::ReadFile` trusts the header. It reads only as many records as the header claims and reports Ok. The existing sparse-file check relies on this: a 4 GiB file whose header says one record is read as Ok with `RecordCount()` 1. That is fine for speed, but it is exactly what a writer still at work looks like. The header is stale and the file runs on past what it claims. `Rows()` then turns every record into a row, whatever its first byte says.

The cause is that nothing checks the header against the file's real length and its last bytes. I want a table to be complete only when the header length plus the record count times the record size, plus one end-of-file byte, equals the file size, and that last byte is 0x1A. A count of 0 or 1 that falls short of the records on disk is Incomplete, not Ok, and not NotDbf. The writer is probably still going, and Incomplete lets the file be tried again later. The same goes for a last byte that is a blank instead of 0x1A, and for an extra 0x1A after the marker. The sparse file now becomes Incomplete too. The check must still work from the file size and a few bytes, so that saying so does not read 4 GiB. The existing bad-header cases, like a huge count or a header length beyond the file, must keep giving Incomplete.

For deleted records I would rather keep `Rows` as the single way in than add a second filtering call that callers could forget. It gains an optional out-vector that collects the indices of skipped records. A record counts as deleted when its flag byte is anything but a blank, not only '*'. Then the caller can log what it skipped, and a file whose records are all deleted sends nothing. The code that calls `Rows()` will need a look so that it passes the vector on and reports it.

The tests should pin down each of these. There is one bad-header case for a zero count before the records and one for a count behind the records. There is one for a blank where 0x1A belongs, and one for an extra byte after it. The sparse file is now expected to be Incomplete. A new test sets the flags of records 0 and 2, one of them to an arbitrary 'x'. It checks that only contract "2" comes back and that the deleted list is exactly {0, 2}.